PNG pictures always load at full size, whatever maximum size the caller asks for. A very large PNG can therefore use far more memory than the display needs. Large PNGs should be shrunk while they are read, never below the requested size. The reported load factor must match what the load actually does.

Today Foto::load passes max_w and max_h only to decode_jpeg. decode_png gets the file, path, image and report, so every PNG is decoded whole. Foto::load_scale returns 1 for any PNG, with the comment that PNGs load whole. For JPEGs the DCT scale keeps memory bounded. PNG has no such mechanism, so a huge PNG costs its full pixel buffer and libpng's row buffers. I will have the PNG decoder reduce the picture as it reads, summing pixels into a smaller image. Pictures under the whole-picture byte threshold still load unchanged. Larger ones are reduced by a whole factor that never takes them below max_w × max_h.

The decoder change means decode_png must now accept max_w and max_h. load_scale must report that same factor, computed by png_load_factor, so that loads with the same factor still give the same picture. The header comment in Foto now says the PNG factor is a whole number rather than 1. Interlaced files need care, because in reduced mode each pixel is placed by hand. A test should pin several cases: a small PNG keeps factor 1, a large PNG gets a factor that matches load_scale, the result is never smaller than asked, and 0, 0 still means no limit.